A sender can write a meaning that freezes the meanings view. A very long word with no space, or a field packed with huge numbers of elements, makes Qt's text layout take seconds. Pages should stay responsive whatever a meaning holds, while text and formatting still read as before.

Today harmlessHtml(page) copies text through unchanged. It keeps only allowed formatting, closes every element and escapes stray "<", but a run with no place to break reaches Qt's line breaker whole. The breaker measures the rest of such a run for every line it fills, so one enormous word is slow. I'll have the filter insert a zero-width space after every 64 characters of a run with no space or line break. That shows nothing. The filter must never place one inside an entity. Placement has to depend only on the copy, so filtering the copy again gives the same copy.

Element count is the other cost. I'm adding an overload that takes maxElements, counts line breaks as elements, and returns nothing once the count is exceeded, stopping early. Callers can then fall back to escaped plain text. A test should pin down idempotence and the element bound.